The Kelvo document model is tangled up with the online connection. Today the document owns the device stream, the timer, the pending edit and all the bookkeeping of the background refresh pass. It also carries dialog helpers that need a widget. So the document cannot be built or tested without a device stream, and anyone touching online behaviour has to edit the document. I want the document to hold only its data and the state the online operation compares against. Everything to do with the link should belong to the online session bound to the document. Existing online behaviour must not change.

Right now TFileTypeKelvo builds a TKelvoStream in its constructor, on port 1 at 115200. It exposes it as a public Stream member, and IsOnline simply asks whether that stream is open. Next to it sit PendingEntry, RefreshPosition, RefreshStop, RefreshPassRunning, RowCursor, DeviceRequest, a TKelvoTimer, TickPending, DisplayDirty, MissingAnswers and LastStatusTime. Clear stops the timer, resets the pass and puts the stream back on LastCom. Idle runs Timer->Cycle while a tick is pending. The header also declares GetStatusText and EditValue, the latter taking a QWidget. TKelvoOnline keeps its state by writing into these document fields.

The document doesn't use any of that state itself. It only needs to tell the online side about three things: the entries went away, a new refresh cycle began, and the program is idle. It also needs to answer IsOnline. Everything else is session state that happens to be stored in the wrong object. That is why the model header pulls in kelvostream.h and forward-declares QWidget.

I'll replace TKelvoTimer with a small abstract TKelvoLink. It has IsOnline, EntriesCleared, RefreshCycleStarted and Idle. The document holds a raw, non-owning FLink set through BindLink. The session state then lives in the online session (FSession in TKelvoOnline), which owns the stream and the ticker. I could have kept the timer interface and only moved the stream out. But the refresh iterators and the pending edit would still sit on the document, and the online code would keep reaching into it. With the interface going the other way, the document notifies, the session reacts, and the document needs no knowledge of streams. RefreshCycle stays on the document, because entries' RefreshStamp is compared against it. OldEntries, OldInfo and ConvertedEntries also stay, since they are document data kept before going online.

There are some edge cases. BindLink must refuse a second, different session for an already bound document and throw. Binding the same link again or binding null must work, so the session can unbind when it ends. Clear runs from the constructor and the destructor, so it has to cope with FLink being null. When it does have a link, EntriesCleared must stop the periodic work before the entries are freed, because the pass iterators point into them. StartRefreshCycle still increments RefreshCycle even with no link, and the session restarts its pass only when told. Clear no longer resets the stream's port to LastCom. Whether the session now picks the port up correctly still needs a look. GoOnline used to return early when the document had no stream. That guard goes away, since the session always supplies one. TKelvoOnline's destructor must stop the session's ticks, because the ticker calls back into it.

Every reader of doc.Stream, doc.PendingEntry, doc.Timer and the pass fields has to switch to the session. That includes TimerWork, ReadWriteLine, FollowGroupCount and ApplyPendingEdit. DeviceRequest probably becomes a proper enum on the session instead of the old int, where 0 meant none, 2 meant program and any other value meant reset. Callers of GetStatusText and EditValue need a new home outside the model, and I still have to find them. The session must bind itself to the document and unbind when it goes away.

Tests should check that a document with no link reads, clears and starts refresh cycles, and reports offline. With a fake link bound, Clear must call EntriesCleared, StartRefreshCycle must bump RefreshCycle and call RefreshCycleStarted, and Idle must forward. IsOnline must follow the link. Binding a second distinct link must throw, while rebinding the same link and then null must not. Going offline with a pending edit should still fold that edit into the document as before.